When a donut spans a full turn, the pen draws a radial line across the ring at 0 degrees. That happens because the outer and inner arcs are stitched into one polygon. A full-circle donut should render as a clean ring with an empty hole and no seam, on both the plain and smooth canvases. Callers such as ring-shaped series pointers should then be able to rely on it.

TPloCanvas3D::Donut builds a single polygon. It walks the outer arc forwards and the hole's arc backwards, with the step count based on the angular span. For a partial sweep that is fine. For a whole turn, the two arcs start and end at the same angle, so the polygon has to connect them with a radial edge, and the pen strokes it as a visible seam at 0 degrees. TSeriesPointer::DrawFigure avoided this by building its own two-ellipse path.

I'll detect a span of at least 2π, with a small tolerance for floating-point error. In that case I'll build one path with two closed full-ellipse arcs, outer then hole, and draw it. The hole comes out empty under the even-odd rule, as the pointer code's comment describes. Partial sweeps keep the polygon. The pointer code can then just call Donut with a 50 percent hole. A test on both canvases should check three things: the hole centre is white, the ring is solid red along the former seam at y 50, and a point on the far side of the ring is red.